When an emailed or pasted web entry declares a character set the program does not recognise, such as "x-no-such-set", the whole message is rejected as unreadable and the entry is lost. The form's labels are plain ASCII, so the message can almost always be read anyway. I want such messages read as Latin-1 and imported like any other. The user should still be told which message had the unknown character set and that it was read as Latin-1, both for mail files and for pasted text. That way a harmless label in a header stops costing an entry.

Today the unknown-charset case sits in the same table as the fatal failures in EncodedMailIsDecodedAndUnreadableMailIsNamed, next to "base64 that does not decode". Its expected text is "entry.eml: its character set \"x-no-such-set\" is unknown.", so it is treated as a reason to skip the message. Undecodable base64 really does leave nothing to read. An unknown charset label is different, because the field labels the parser keys on are ASCII and read the same in nearly every single-byte set. So I am moving unknown charsets out of the skip path. The mail decoder will fall back to Latin-1 for the part and record a warning instead of a skip reason.

I am reading the part as Latin-1 rather than UTF-8 because Latin-1 maps every byte, so decoding cannot fail. It also keeps the existing latin1Body fixture meaningful, so "Zo\u00eb Lee" still comes out right. The warning has to reach the user without blocking the import. For files, outcome.skipped stays empty. skippedNote gains a section headed "Messages read as Latin-1:" that lists each affected file with the same reason text as before. For pasted text, importPasted succeeds and fills its note parameter with "The pasted message was read as Latin-1: its character set \"x-no-such-set\" is unknown." That means importPasted needs a way to report a warning on success, and its callers probably need a look to make sure they show the note even when the call returns true. The outcome type also needs somewhere to hold these warnings apart from skipped.

The test should cover both paths on the same bytes. For the file, skipped is empty and the note text is exact. After commitWebEntries the pool has two entries, the new one named "Zo\u00eb Lee", and pick 67 matches pickItems().at(66). For the paste, the call returns true, the note is exact, and exactly one entry is staged. The base64 failure case stays as it is in the skip table.